When the search runs within what the player owns, the answers can only be told apart by their figures. Two builds with the same figures but different things acquired count as one answer, and two builds that acquire the same things with different figures count as two. A query should be able to ask for answers that differ in what they acquire, so the player sees distinct shopping lists rather than near-duplicate acquisitions.

Today the answer pool treats two builds as one answer when their Figures match. In AnswerPool::Offer, erase_if drops any existing answer whose Figures equal the new build's before inserting it at its rank. In Enters, the loop over answers compares Figures to decide whether the new build must beat an existing one. The query now carries a distinct mode (figures or acquired), and FoundBuild probably carries an Acquired record. The pool needs to group by that record when the query asks for it. The simplest fit is a flag given at construction, named, that defaults to false so existing callers keep the figures behaviour. A small Same helper then picks Acquired or Figures, and both Offer and Enters call it. This keeps the two places consistent instead of duplicating the choice. I prefer it to templating the pool or passing a comparator, since there are only two modes.

Elsewhere, whoever builds the pool has to pass the flag from SearchQuery::Distinct. The brute-force reference Best also has to honour the mode so the two can be compared. CountBelow now copies the whole build, so lowered counts keep their Acquired record. A test should check that with acquired mode, two builds acquiring the same things with different figures collapse to the better ranked one. It should also check that builds with equal figures but different acquisitions both survive, and that the default stays as before.